A command given from a menu, a tool bar button or a key can act on stale data. If the planner is typing in a field when the command fires, that text is not yet in the data. Examples are a cell's open editor, the cross table's value panel, or the preference window's text or marks. Tool buttons take no focus, so nothing has been left and nothing has been taken. Every such command should first take what is being typed, as leaving the field would, and keep the focus where it was. If a typed value is refused, the planner should be told and the command not run. Closing the program should also count typed text before asking whether to save.

Today, in this file, each menu item and speed button is wired straight to its handler with connect, either by member-function pointer or by a small lambda. The installed commands go through EnlazarOrden, which connects the trigger to EjecutarOrden(nombre). None of these paths does anything about pending typing. Menu actions may steal focus from an editor on the way, but a tool button does not take focus, and a keyboard shortcut leaves it where it is. So no field-leave event fires, and the handler reads data that lacks what the planner just typed. The export, the backup, the Generar modes and the edit buttons all suffer from this.

The header now declares TomarLoTecleado on the main window. It returns true when there is no MarcoDatos, and otherwise asks the data window to take its typing with avisar set. It gives false when a refused value has to be mended, and the planner has already been told by then. What I need is one choke point that every command passes through, calling that first and running the command only on true. I'll add DarOrden(std::function) to do exactly that. I could put the check at the top of each handler instead. That would mean touching dozens of methods, and it would be easy to miss one when a new handler is added. Wrapping at the binding site keeps the rule in a single place, next to where the commands are wired.

So EnlazarOrden's two overloads wrap EjecutarOrden in DarOrden. Two new EnlazarManejador overloads, for QAction and QToolButton, take a std::function and connect the trigger to DarOrden of it. The CrearMenus and CrearBarras bindings then move to EnlazarManejador. Member-function pointers become lambdas, and in the two table-driven loops, the edit items and the solution buttons, I'll capture the pointer and call it with (this->*m)(). I'll leave a few direct connects alone. SpeedButtonPrefClick is a toggle of a window, not a command on data. The aboutToShow of the window menu only rebuilds the list. ReorganizarAutomat is a checkable state, so I'll leave it too.

Closing the window gets the same treatment. FormClose should call TomarLoTecleado before the save questions, so the "modified?" check sees typed text, and a refused value keeps the program open. FileExit just calls close(), so it reaches FormClose anyway. That means the exit item would take typing twice, which is harmless, since the second pass finds nothing pending. The data window and the preference window each need their own TomarLoTecleado(bool avisar). The data window also needs a guard so the preference window is not reloaded, and focus is not moved, while a commit copies the page. The EdicionEnCurso comment also changes: a window holding typing no longer makes the idle handler wait, because the backup now takes that typing as it stands.

The edge cases are these. A refused value must stop the command without running it and without a second message. Disabled items should stay disabled, since setEnabled is untouched. The focus, current cell, scroll and record must not move because of the take. The command must still run when there is no data window at all, which is the start menus' case.

A test on the example school should type into each kind of field: a cell editor, a record in edit, the cross table's value panel, the comment, and the preference text and marks. It should then fire commands from menu, tool button and key, and check that the written data and anything counted include the typing. It should check that the view is where it was, and that a refused value blocks the command and leaves the field for mending.